On a fresh installation, the seeded administrator account logs in automatically at first start, with no prompt. The first start should instead show the login and wait for the administrator to enter the default password, while still getting superuser rights.

Right now SeedDefaultUser inserts only UserName "admin" and UserPerm 0 into LogUser and leaves every other cell without a value. The existing first-start test shows that LoginModel reads that empty CheckAuto as 1, so the seeded admin is preselected and logged in automatically. I keep the password cell empty so the default password setting still works, and I write CheckPwd and CheckAuto as 0 explicitly: nothing is remembered and nothing is automatic. I could change how the loader reads an empty CheckAuto, but other rows with empty cells probably rely on the current reading. Setting the values at the seed touches only the new database. An existing database is never seeded again, so current installations keep what they have.

The firstStartSeedsAdminOnce test has to change with this. The seeded row should read admin, <null>, 0, 0, 0. Users()[0] should have CheckAuto 0, CheckPwd 0 and UserPerm 0, and PreselectedIndex should stay 0. Login with "admin" and the default password "580794" should return LoggedIn with perm set to 0.